Header reading handles the plain and the tensor header formats in one tangled path. Tensor checks fail with bare numbers instead of named statuses. Each format should be read and validated on its own terms. A rejected header must leave the current header untouched, and failures should be reported under meaningful status names.

Today ir_accept_header_record takes the staged record and converts it to host order. It then checks the counts and, when they are valid, installs it as the current header with its views, counts and calibration groups. The counting goes through header_counts, which picks the fixed length and the count routine by asking tensor_format inside. tensor_counts reports failures as -356 to -359 with nothing to name them. The two formats differ in their fixed part, their counts and whether calibration groups apply, so one routine that branches throughout is hard to follow. I will dispatch once in ir_read_header on ex->header_format and give each format its own reader. Each reader reads its counts in file order with be16/be32 and runs the shared length check. Only after that does it copy the record into hdr_buf and convert it. That conversion should happen to the current header, so I am folding the data-only conversion into ir_network_order(header, data). accept_data_record then calls it for data only.

Calibration groups belong to the plain format alone. The bare codes become named enumerators next to TENSOR_MIX_UP. I am also adding two per-format statuses, probably for a header whose views cannot be set. Edge cases to keep: a zero element count, the capacity loop that stops early to avoid overflow, an index past its rank length, and a variable part running past the length. Tests should show that a rejected tensor header, for example one with a wrong rank, leaves the previous header and its counts intact. They should also show that each failure returns its named status and that plain headers still get calibration groups.